A transfer exposes its body only as a stream of bytes, so a caller cannot learn the length the server declared for that body. Callers need that length, when there is one, to size work or to tell a complete body from a cut-short one.

Today `CurlHop` is only a `ByteSource`. `read` hands out the body with its framing removed but not content-decoded, and curl already knows the content-length. Nothing lets a caller ask for it. I don't want to widen `ByteSource` itself, because sources such as `GzipSource` have no declared length, and a decoded stream's size differs from the header anyway. So I make `CurlHop` also implement a small separate interface from `net/declared_length.h` with a `declared_length()` that returns an optional `std::uint64_t`. The header probably needs writing alongside.

The value must mean a body actually framed by content-length. A HEAD request (`settings_.head_only`), a 204 or 304, or a chunked answer (`chunked_`) all give nullopt, even if a header is present. Otherwise I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when unknown, and map any negative value to nullopt. Tests should pin down that a plain reply reports its exact length, and that chunked, HEAD, 204 and 304 answers report none.